Several places in the code decide how to handle an object property value with their own hand-written switch over its property type. Examples are IObject::EraseComplete, the number image, the script bindings and the editor's property getter. Each copy keeps its own case list and its own grouping of types: object ids with unsigned values, texts read as ids, arrays beside singles. These copies can drift apart whenever a type is added or regrouped. We want one shared description of the property types that every such place uses, so that they stay consistent, with no change in what listeners receive.

Right now EraseComplete switches on erased.GetPropertyType(). UINT, OBJECT and ANY_OBJECT are reported through AsUint32. INT, REAL, STRING, BOOL and the three vector types each use their own accessor. Anything else, including every array type, falls through to default and notifies nobody. The same kind of switch appears in the object image, the script element conversion and the editor getter, each with its own grouping. That duplication is the real problem. No single spot is wrong, but no single spot owns the mapping either.

I'm replacing the switch with VisitPropertyType, which hands the lambda a tag for the type code. The lambda first checks IsPropertyTypeTag, so an unknown code still does nothing, as the old default did. It skips tags whose IS_ARRAY is set, keeping the rule that only single values are reported. It reads the value with ReadPropertyValue<typename Type::ValueType>. I prefer this to a shared table of function pointers because the listener's EraseComplete is overloaded on the value type. A generic lambda picks the right overload at compile time, which is what the old report helper did too.

There is one edge case. STRING used to go through AsString. Under the new approach, what gets read depends on how ReadPropertyValue handles the string ValueType. That needs a look, because the image and script code treat texts as uint32 ids. The same check is needed for OBJECT and ANY_OBJECT, which used to be reported as AsUint32. A test should erase one element of each single type and confirm the listener gets the same value and overload as before. It should also confirm that array types and unknown codes notify nobody.